The parts report has no timing for opening the article overview window by itself. Only the stock cards window, which builds on that overview, is measured. We want the overview's opening time reported on its own line so work on loading its article choices can be judged.

Today reportParts times the stock card read and the stock cards window. That window constructs a kl::frmPregledart inside it, so the cost of just opening the overview is mixed into that figure. I'm also reworking loadArticleChoices: it now stages code and name bytes and builds the strings in name order. I want a number that isolates the overview opening. I'll add a section with the same only-filter check, name it "article overview opened", and call useBook first like the other sections.

Inside the timed lambda, each of three runs makes a fresh frmPregledart, shows it and settles. The previous window is reset before the next run, outside the timer, so its teardown isn't counted and the runs don't overlap. This matches what the bench does. The line prints the median, which keeps one noisy run from skewing the result. Correctness is a separate concern. A test should pin it down by comparing loadArticleChoices against the plain select ordered by naziv, including NULL, numeric and non-UTF-8 values.